Several sources, including this fault-injecting API wrapper, the snapshot lock code and the CLI tests, no longer match the project's formatting style. Some lines are wrapped short of the column limit, others run past it, and short one-line functions are spread over several lines. The code should be brought to one consistent layout, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, the wrapper forwards calls to `target()`. It decides through `step()` whether to inject a failure: `open` counts a step only when the flags ask for more than read-only access or include `O_CREAT`, `O_TRUNC` or `O_APPEND`. The helper `failed` then turns a clear `std::error_code` into `EIO` when `fail` is set. None of that is wrong. The trouble is layout. The `open` and `write` signatures break earlier than the column limit needs, and `failed` spans four lines for a single return. Elsewhere, test lines run past the limit and the lock-file message breaks at odd points. The mix probably comes from hand edits made without the formatter.

I will run the project's formatter over every affected file rather than hand-wrapping, so the result can be reproduced and the next run is a no-op. Because this is whitespace only, I must confirm that no token moves. In particular, the short-circuit order in `open`'s condition has to stay as it is, because `step()` must not be called for read-only opens. No test needs changing. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.